The board widget only ever shows the renderer's 960 x 720 surface at its native size. At a device pixel ratio above 1 it steps up by the whole part of that ratio. There is no way to enlarge or shrink the board, so users on small or very large screens are stuck with one size. We want a zoom setting for the board: at any zoom the cells should still be hit-tested correctly in surface pixels, whole-number zooms should stay crisp, and other zooms should look smooth instead of jagged. A view around the board should also be able to scroll it with the wheel.

Today TBoardImage gets its scale from a private Scale(). It takes the device pixel ratio, floors it, keeps the result at least 1, and divides by the ratio, so each surface pixel covers a whole number of device pixels. paintEvent always turns smoothing off. UpdatePixels maps surface rectangles through the same scale. sizeHint gives the widget size for the area at the current pixel ratio. The mouse handlers turn widget positions into surface pixels, presumably through that scale. wheelEvent always accepts the event, so a scroll area behind the widget never sees the wheel. Nothing in the class lets a caller change the scale.

I'll add a zoom factor, stored in zoom_ and set through SetZoom. SetZoom ignores values that are zero or negative or equal to the current zoom. For any other value it resizes to sizeHint and repaints. Scale becomes public and defers to a static ScaleFor(zoom, ratio), which multiplies the old formula by the zoom, so callers can work out sizes before a zoom is applied. I keep the whole-device-pixel base and just multiply it. I'll also add Crisp(): the floored ratio times the zoom, within a small tolerance of a whole number. When that holds I keep smoothing off. Otherwise I turn on SmoothPixmapTransform.

Smoothing brings two edge cases. First, smoothing blends each output pixel with its neighbours, so an update must grow by a pixel on each side or seams will be left behind. The surface rectangle read in paintEvent also has to widen by a couple of pixels before it is clipped to the area. Second, a fractional scale means the picture may not end on a whole screen pixel. I fill the exposed rectangle with the palette's Window colour first, so the leftover strip shows the panel rather than garbage, since the widget has WA_NoSystemBackground. The scale-1 fast path stays as it is. Also, a scroll area holding the board needs to see wheel events, so I add SetWheelTaken. wheelEvent will still report Wheel, then accept the event only if the wheel is taken. Finally, an AreaChanged signal from SetBoardArea lets a surrounding view re-layout or re-centre when the board size changes.

Callers and any zoom UI still need a look, including whatever owns the scroll view and wires up these signals. Tests should pin down ScaleFor for a few combinations, e.g. zoom 2 at ratio 1.5 gives 2/1.5, and a ratio below 1 still counts a whole part of 1. They should check Crisp for whole and fractional zooms, and that SetZoom rejects non-positive values and resizes the widget. They should also check that SurfacePixel round-trips positions at a fractional zoom and stays clamped to the board area.